When a download run is killed partway through a large video, everything already received is thrown away, and the next run fetches the whole video again from the start. On big files and slow links this wastes time and bandwidth, and repeated kills may never let a large video finish. The wanted outcome is that a killed or failed transfer keeps what it already received, and the next run asks the video host only for the remaining bytes, finishes the file, and records it. Nothing is lost or corrupted along the way.

The crash-safety fixture walks each author's folder after a kill and accepts one kind of leftover, a file whose name starts with ".trawlix-download-". It counts such files as in flight and expects every other file to be a whole published part of a work. The cleanup after a failure probably deletes the in-flight file, so the next run starts the video from byte zero. To continue a transfer, what arrived has to survive on disk under a name the next run can find. Reusing the in-flight name would blur "being written now" with "kept from a dead run". So I mean to keep such bytes under a separate prefix, ".trawlix-partial-", and CheckVideos has to count those as in flight too instead of failing on an unknown file.

The fake service already seems to grow what this needs: it answers "Range: bytes=N-" with 206 and a Content-Range, gives 416 when N is past the end, can ignore ranges or answer them wrongly, counts video bytes sent, and can throttle with SetVideoRate. The downloader must send a Range from the partial's length. It must also check that the answer's Content-Range starts at that offset and names the same total length. On a plain 200, a wrong start, a different length or a 416, it should fall back to a fresh transfer rather than append to the partial. Appending blindly is the easy way to produce a cut or spliced file, and the fault matrix elsewhere checks that every kept partial is the start of a real video and that no partials remain when nothing failed.

The new crash test needs a single work large enough to kill mid-body. I use a 3,000,000-byte video at 2,000,000 bytes per second. The test polls the author's folder every 5 ms until some ".trawlix-download-" file holds at least a third of the video, with a 30-second deadline, then sends SIGKILL and reaps the child. If the transfer never reached a third, an assertion says so, so a timing miss is not mistaken for a resume bug. After the kill, exactly one in-flight file should remain. That could be the download file itself or a partial, depending on when the signal lands.

Then the rate drops to unthrottled. I note VideoBytesSent before the second run and let it finish. It must report "ROW 1 <id> 1", leave no in-flight file, pass the database and record checks, and hold exactly one video. The test also reads the "Range: bytes=" value of the last video request that carries one from the recorded requests. It must be at least the number of bytes held when the kill happened, because the dead run may have written more after the last poll.

The byte bound needs care. The second run should carry no more than the remaining two thirds. The slack is 200,000 bytes, because a throttled body the fake was still pushing at the dead connection may be counted after the sentBefore snapshot. A tighter bound would flake, and a looser one would not catch a full restart. A full restart sends 3,000,000 bytes, which is well above 2,000,000 plus 200,000, so the bound still catches it.

Beyond this file, the downloader's cleanup, its naming, and how it picks a partial for a work all still need a look. So does whatever later sweeps stale partials, and the fault matrix must tolerate partials only where a download failed.